The Settings menu gives no way to choose how created chords are ordered, either easiest first or as guitarists actually play them, and no way to let the high strings rest. Users want both options as menu items that are remembered between sessions and that the next Create follows.

MenuView carries the state the menus render from: the accidentals caption, the ToolTips tick and the all-strings tick. There is nothing for chord order or for resting the treble strings, so the window has nothing to tick and the search request has nothing to copy. I am adding a CreateOrder field, defaulting to Classic, and a restTrebleChecked bool, defaulting to false. Using the search's own CreateOrder enum, and not two independent bools, means the two order items are a single value, so exactly one of them can ever be ticked. That is why the header now includes the fingering_search header.

Around this field, ShowMenus derives both order ticks from the one value. The controller needs ChooseChordOrder and ToggleRestTreble, and ChosenSearch copies both settings into the request. The keyed settings lines read and write both values. FindChord should probably set bass to Any. Tests should pin down that triggering items leaves exactly one order ticked, that the rest item toggles, and that the captions are right.